If a write to the unit fails and I retry after changing options on the page, the resent block still carries what the earlier encode wrote. An option I set back to how it was decoded keeps the old change. A retry should send only what the page shows now, built on the block as decoded.

Right now `encode` works directly on `conf(id)`. It writes only the positions of options whose state differs from `m_shown` and leaves every other character as it is. After a first encode, the variable already holds those writes. If the user then puts an option back to its decoded state, that option is skipped, so the earlier write stays. The variable never goes back to what the decode read. I'll keep a per-block copy, `m_decoded`, and have `encode` start each time from that copy. Undoing the edits in place would need to know which positions were touched, and that gets fragile.

The copy has to follow every path that sets the baseline. `decode` stores the truncated block, and stores the zero block again when `accepts` refuses it. `clearCONF` stores the result for every block, including hex-text ones it leaves alone. `RadioGroupIPCrdClick` appends the facelift byte to the decoded IPC copy, so a later encode doesn't drop it. A test should pin down this case: encode, revert an option, encode again, and the variable should equal the decoded block.